The engine's file layer only works on Linux. Its interface hands out raw file descriptors and `struct stat`, so nothing built on it can compile for Windows.

Split also writes each piece, the checksum list and the list file straight over any file of the same name, without truncating. A split that fails halfway leaves a mix of new and old files that looks like a set. Only merge writes through a temporary file.

I want one file-system interface that both Linux and Windows can implement. Both split and merge should write everything under temporary names first and only replace existing files once all the writing has succeeded.

Today the header includes sys/stat.h and sys/types.h. It wraps an int descriptor in File and returns struct stat from Stat, LinkStat and StatIfPresent. Callers read st_size and the other fields directly, and merge calls io::Stat(file).st_size. Writing goes two ways. OpenForWriting creates a file when it is missing and never truncates it. Replacement writes a ".<name>.<8 hex>.part" beside its target and renames it over the target on Commit. Split uses the first path. Because old bytes survive past a shorter new record, it has HashTail, which hashes whatever an older, longer file leaves behind so the checksum matches the disk. That is a workaround, and it means a failed split rewrites some pieces and leaves the rest. I want split to stage every member of the set and bring them in together, with the list file last.

For Windows I will not scatter #ifdefs through the engine. I will keep this header as the single seam and give it two implementations, FileIoPosix.cpp and FileIoWin32.cpp. That means the types must belong to the engine:
- File holds a NativeHandle, which is void* on Windows and int elsewhere, with IsOpen and a default constructor defined per platform.
- Stat returns a FileInfo with a Kind, a size, a FileId of volume and index, modifiedNs, mode, owner and group.
- CurrentUser lets callers compare owners without calling getuid.

Path handling that used to assume '/' and byte counts moves in here too. JoinPath uses the platform separator. NameLength counts bytes here and UTF-16 units on Windows, because that is what the longest-name limit measures. Fail leaves the header, since each implementation builds its own errors. The fault hook stays errno-based so tests do not change. InjectedError lets both implementations ask the hook, and the Windows one maps the number to a system error.

Replacement is the shape the code already offers, but it commits one file at a time, and a set needs many temporaries committed together. So I will replace it with a Folder held open, which creates, renames and removes entries by their names alone and therefore reaches names however long the folder's path is. CreateNew makes a file readable by its owner only and refuses to go through a link. It returns empty when the name is taken, so the caller picks another temporary name instead of clobbering a file. Rename replaces a link at the target rather than following it. Flush is best effort because some file systems cannot sync a folder. Names lets the caller tidy up stale temporaries.

The permission logic that used to live inside Replacement becomes two functions. KeepOwnerAndMode applies to a file that replaces another: it keeps the old owner and group where the process may set them, and drops setuid, setgid and sticky. GiveModeOf applies to a file derived from another, such as a piece cut from a source: it copies the group and other read and write bits narrowed by umask, and always gives the owner read and write. MayWrite and FreeSpace let the engine refuse early instead of failing after gigabytes are written. WithResolvedFolder gives the path a name actually makes even when its last element is a link, which is probably needed to tell whether an output would land on an input.

New steps come with the new calls: Create, Remove, Access and FreeSpace. Every caller of OpenForWriting, Replacement, RemoveQuietly, the free NameLimit and st_* fields has to move. That covers split and merge, which will use the new staging and set-naming code in NewFiles.h and SetNames.h, and the tests. For example, the Workers test now makes its output file through Folder::CreateNew.

Tests should pin down four things:
- A fault at any step, including each new one, leaves every existing piece, checksum list and list file byte-for-byte as before, and leaves no temporary behind.
- CreateNew on a taken name returns empty.
- A link at the target of Rename is replaced, not followed.
- A new file gets the narrowed mode GiveModeOf describes.